When the privileged daemon writes a logs export on behalf of a client, the archive holds every secrecy level's logs, the station settings, the abonents' states file and journal statistics and install records for all levels, whatever that client may actually read. An export made for a user should hold no more than that user could read directly: only the levels they have access to, and station-wide material only for station operators. Ordinary local exports should keep producing the full archive. The daemons' own logs belong with the station-wide material.

Today exportAll builds its step list with no notion of who asked. It adds the settings directory, the abonents' states file when it is a plain non-symlinked file, the log directory of every level from 0 up to Global::secrecyLevelsCount, and then the packages, statistics and install reports. statisticsReport and installReport each build an ExportJournals, whose constructor opens the journals file of every level that exists. The fd-taking exportLogs, which is probably what the privileged daemon uses for clients, passes nothing about the caller. That is why a client's archive holds everything.

I want to describe what an export may hold as a small value: a list of levels plus a flag for station-wide material, meaning the settings and the daemons' logs. A helper returns the full scope, with every level and the flag on, and I use it as the default argument for the fd overload of exportLogs, for exportAll and for the two report functions. Existing callers, including the path-based and progress-based overloads, then keep their full exports unchanged. The daemon side can work out a client's levels and operator status with the checks it already has, such as checkLevel and the new station-wide check, and pass a narrower scope. How the daemon builds that scope still needs a look on its side. I prefer this to having the exporter look up the user itself, which would tie a core class to the daemon's permission logic.

The daemons' log directory joins the station-wide part alongside the settings, as text-only files, so operators get it and others do not. The abonents' states file has no level of its own. I tie it to level 0, so it goes in only when the scope includes level 0. Each level's log directory is added only for the listed levels.

For the reports I pass the level list into ExportJournals instead of filtering afterwards, so journals a client may not read are never opened. The constructor should skip values outside 0 to Global::secrecyLevelsCount so a bad list cannot index past its per-level storage. The reporting loops still run over all levels. For an unlisted level present() is false, so neither report prints a row for it and statisticsReport logs no "not opened" warning about it. The step lambdas run later, so they must capture a copy of the list, not a reference to the scope.

Edge cases: an empty level list with the flag off yields an archive with only the packages report and the two empty-bodied reports, which is acceptable. Duplicate levels would add a directory twice, so the caller should pass distinct levels. The header also needs QList included for the struct.

A test should run the security daemon as an unprivileged user with access to level 1 but not level 3, export through it, unpack the archive and check the contents. Level 1's log should be present and level 3's absent, and settings/abonents.conf and the transport daemon's log should appear only when the user is in the group owning settings/. The statistics and install reports should name only readable levels, and a root or default export should still hold everything.